When an editor copies a row of the planner-to-pedigree ID map and pastes it back in, the map has the same mapping twice, word for word. Plan pairs should read such a file as it reads a clean one. An exact repeat is harmless and should be ignored, not rejected.

The test ReadsTheIdMapAsEditorsSaveIt feeds several variants of the same ID map through the planner. One has semicolons and CRLF line endings. One has the planner_id column last and a quoted value. One has tabs with extra columns around the two that matter. Each variant is expected to give the same pairs. None of them has a row that appears twice, and copy-paste leaves exactly that behind. I want to add a comma-separated variant in which the row mapping 202 to F202 appears twice in a row.

It still needs a look whether the map reader treats any second occurrence of a planner_id or pedigree_id as a conflict. If it does, I need to allow a repeat when both sides are identical and keep failing when the same key points to different values. The new case should pin down that an exact duplicate gives the same pairs as the clean map. A separate check should confirm that conflicting repeats are still reported as errors.